Sending a prompt to the engine gives the run no sign of whether it worked. If curl can't start, times out, or the engine answers with an error status, nothing is reported, so the run waits on events that never come. A large prompt also travels on curl's command line, where its size is limited. We want every prompt delivered whatever its size, and any failure reported back as text.

Today send_engine_prompt takes its prompt, session id and base by value and returns void. It builds the JSON body and passes it to curl_json through "-d" on the argument list, then discards the result with a cast to void. Its comment says the answer tells the run nothing, which holds for a successful answer, since the engine reports its work on the event stream. It does not hold for a failure: a refused connection, the `limit` running out, or a non-2xx answer all look exactly like success. Also, curl_json only returns parsed JSON or nothing, so it cannot distinguish "no answer" from "answered with an error".

I'll give the function an optional<string> return: none means the engine took the prompt with a 2xx answer, and otherwise it carries a failure text. That needs a lower-level curl call that reports the exit code, the HTTP status, the body and stderr, and that can feed the body on standard input with --data-binary @-. The parameters become const references and string_views, and the callers in the run must now look at the result. Tests should cover four cases: a 2xx answer gives none, a non-2xx answer includes the engine's data.message, a curl exit code other than zero gives its error text, and a very large prompt is still delivered.